The Python bindings of the MEW master repeat the same prologue in every bus operation: each one fetches the master, converts the station and spells its own name a second time just for error messages. The range wording ("out of range 1..99", the 1..16 transfer limit) is also written by hand in several places, and the integer range check is copied between the master and simulator bindings. Names and messages can drift apart. I want each operation's name written once, one wording for a refused station everywhere, and limits quoted from their constants. The Python API must not change.

Today every bus method on MewMaster is a chained .def whose lambda takes a py::handle and a py::int_ station, calls master_of(h), then station_of("get_int32", station) with the method name typed as a string literal a second time. station_of here builds its own message, "<op>: station <repr> out of range 1..99", and only catches values that do not fit an int, leaving the real 1..99 check to the core. checked_int is a file-local helper over PyLong_AsLongLongAndOverflow. get_multi_int32 and set_multi_uint32 hard-code "1..16" and "more than 16 values" in their messages even though they compare against mew::master::kMaxValuesPerTransfer.

The root issue is duplication. Nine lambdas repeat the same two lines, and nothing ties the name passed to station_of to the name passed to .def. The simulator bindings keep their own copy of the overflow-aware conversion, int_within and the body of to_int32, and the core has its own check_station with the same wording. One refused station can therefore be described in three slightly different ways.

I am moving checked_int into a shared header, mew/python/checked_int.hpp, which both binding files include. station_of moves with it and takes the station first and the operation name second. It presumably builds its message from the protocol's common station wording, but I still need to look at its definition. For the master I am adding a small BusCall struct that carries the name, the Master& and the converted station, plus a def_bus_op template. The template registers a wrapper lambda that does master_of and station_of in the old order, then hands BusCall, the address and the remaining arguments to a body function. I am passing the bodies as plain function pointers written with a unary + on captureless lambdas. That lets the template deduce Result and Args from the pointer type, so pybind11 still sees the real argument types (py::int_, py::iterable, py::object) and the keyword names stay station, address, value, count and values. A macro would also remove the repetition, but it would hide the signatures. Keeping the chained .def calls and only factoring out a helper would still leave the name written twice.

On edge cases: the master is still resolved before the station is converted, so a bad self is reported ahead of a bad station, as it is now. A station far beyond 64 bits is still refused through checked_int's overflow flag rather than raising OverflowError. The wrapper captures name as a const char*, which is fine because every name is a string literal. set_multi_uint32 still stops reading at the limit, so an endless iterable does not hang. The count and too-many-values messages now take their numbers from kMaxValuesPerTransfer, so they read the same as long as that constant matches the docstrings' 1..16.

Since def_bus_op needs the class object, the py::class_<Master> becomes a named variable cls, and the init and property definitions run on it before the bus operations are registered. In the simulator bindings, input_number and to_int32 switch to checked_int, using value_or(-1) where int_within used to return -1. The old local parse gives way to require_address, so its messages change there.

Tests should pin the exact messages: a station of 0, 100 and something like 2**70 for several methods, each prefixed with the method's own name. Count 0 and 17 for get_multi_int32, and seventeen values for set_multi_uint32, should give the same text as before. Calling every method by keyword should still work, and values out of range should keep the errors they raise now.